When a fiscal archive contains a Z-report whose timestamp is not a real calendar day (for example the 31st of February), the archive overview must not quietly drop or misplace that report. Its sales should still count toward the payment totals. It should stay off the sales chart, since it has no valid day to sit on. The overview should also name the report among its findings, so the totals can be reconciled against the chart and the export.

The overview builds a sales chart (SalesSet), one point per Z-report per day, and a payment table with a "Всего" total row. It probably derives the day for each report from the TS stamp. A stamp like 20170231200000 passes a simple digit check but gives no real date. Such a report is probably skipped entirely, or thrown off the totals, whenever the date conversion fails. The totals then disagree with the raw archive and nothing tells the user why. I want the date failure to affect only chart placement. Sums still take the report's SMI, and a finding is added that names the document number: "Z-отчет без даты: документ 2 учтен в итогах, но не на графике". I'm choosing this over guessing a nearby valid date, because inventing a day would plot money on the wrong bar.

The test should build an archive with one valid report (sales 1000 hundredths, on 28 February) and one with an impossible date (250 hundredths). It should then check three things. The chart holds exactly one point, worth 1000. The total row reads 12.50, so both reports are counted. The findings list contains the new line. Edge cases to keep in mind: a report whose stamp is missing entirely probably needs the same treatment. The export and the audit may also sum over dated reports only, so they still need a check that they agree with the total.